The language catalog picks its dialog-based chooser implicitly, so tests cannot swap in a different way of choosing a language file. Make the chooser something each catalog can be given, so tests that exercise the real dialog say so explicitly and other tests can avoid it.

Right now the catalog's ChooseLanguage always goes through TLanguageDialog, so every KvLanguageTest that calls it is coupled to the real dialog and to the prompts helper intercepting it. Tests like OkReadsTheChosenFile and CancelKeepsTheOldFile really do want that dialog path: they drive it with prompts.expectDialog, accept pick 2, or cancel and check the old file name survives. Other tests would be simpler with a stub chooser, and that is probably why the chooser is becoming injectable on the catalog.

Once the catalog no longer assumes the dialog, these dialog-driven tests have to opt in. I'll have them call catalog.setChooser(&TLanguageDialog::choose) first, before setFileName and any setLanguageOfDialog, so the dialog is in place when ChooseLanguage runs. The default chooser and the other test cases such as TheFirstChoiceOffersTheFirstFile still need a look to make sure they do not silently depend on the dialog. The tests should keep pinning that Accepted reads the chosen file and a cancelled dialog leaves the previous file name untouched.